Tracer events currently take the direct path whenever the tracer has a compiled body, even if that body has no listener. Events should go the direct way only when the compiled body actually has a listener. Every other tracer should get the ordinary tracer call.

Right now `deliver` checks the mask, checks that `tracer_slot` holds a function and skips library code. It then branches on `direct` to `deliver_direct`. That function first asks `compiled::listened(road, &tracer_slot, ...)` and only afterwards, probably, falls back to `call_tracer`. So `direct` only tells me the tracer was compiled. It says nothing about whether `road` has a listener to consult. A compiled tracer with no listener still pays for the noinline detour and the `listened` call for nothing, and it may even behave differently if `listened` assumes a listener is present.

I'll branch on `road.listener` instead, since that is exactly what `deliver_direct` depends on. I'll update its comment to match. I still need to check where `road` and `direct` are set, and whether `direct` is now unused and can go. Tests should cover three cases: a compiled tracer with a listener still reaches the listener first, a compiled tracer without one goes straight to `call_tracer`, and an uncompiled tracer is unchanged.